Before a downloaded holiday file replaces the existing one, the download checks that it really is a holiday file. That check currently re-opens the temporary file by its name. If another file is placed under that name after the body reaches disk, the check judges the wrong contents. An empty or invalid download could then pass as a valid holiday file. Every later load would fail, and nothing would download again. The check should judge exactly the bytes this download wrote, so that an invalid body is always refused and the temporary file is cleaned up.

Today `Download` creates the temporary file with `::open` (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and writes the body through the `FILE*` held in `file`. It flushes and fsyncs, then `fclose`s. Only after that does it call `IsHolidayFile(temporary)`. That function reads the file by path with `ReadWholeFile` and runs `ParseHolidays`. The weak point is the gap between the fsync and that read. Whatever sits at the temporary name at that moment is what gets parsed, and it need not be what was written. The check is meant to stop a file a load would reject from taking the holiday file's place, so it has to see this download's own bytes.

My plan is to read back through the descriptor that did the writing. I open the file with `O_RDWR` instead of `O_WRONLY`, and keep the reason in the comment above the `open`. After the fsync, I `lseek(fd, 0, SEEK_SET)` and then read everything with `ReadAll(fd)`. I only accept the result when the seek returns exactly 0 and the read yields a value. On failure I report `CURLE_WRITE_ERROR` with "cannot read <temporary> back: " plus `ErrnoText(errno)`. I still need to check that `ReadAll` leaves a meaningful errno when it fails.

The body has already gone through fflush and fsync on the error paths before this point, so reading the raw descriptor should not miss anything buffered in stdio. I considered re-opening by path and comparing `fstat` results, but that adds a second open and a comparison where a plain read-back suffices. `IsHolidayFile` becomes `IsHolidayText`, which takes the text and keeps the `logic_error` catch around `ParseHolidays` and the real-date requirement. I move the `fclose` to after the check, so the descriptor is still open while it is read. The early returns then depend on the existing cleanup that releases `file` and removes the temporary. I reset `written` before closing so the body's copy is not kept through the rename. The header comment needs the same statement, that the body is judged as read back through the descriptor that wrote it.

The test should hook the sync event, for example with `calendar_test::SyncRecorder`. At that point it renames a real holiday file over the event's path while the server sends an empty body. It should assert three things. First, the swap actually hit a name starting with the canonical directory, `kFileName` and ".part-". Second, the result has code 23 with `not_holiday_file` set. Third, the directory ends up empty, meaning neither the swapped-in file nor the temporary is left behind.